The main window sets up printing and PDF export itself. It configures the printer object, including page size, margins and document name, opens the print dialog, and builds the printer error message. All of that printer handling sits in the window code, apart from the class that already draws the A4 page of a card. The page class should own PDF writing and dialog-based printing from start to finish, so the window only supplies the current card. The behaviour must stay the same: A4, 12 mm margins for PDF, the card on screen at confirmation is the one printed, and the same German error text.

Today Druckseite::drucken only paints the card onto a QPagedPaintDevice. MainWindow::alsPdfSpeichern builds a high-resolution QPrinter in PDF format with an A4 page, 12 mm margins and a "Scheibe %1" document name. MainWindow::onDrucken builds another QPrinter, runs QPrintDialog, checks again that a card is loaded after the dialog closes, and formats the "Drucken nicht möglich" message with the printer name. So the main window includes QPrinter and QPrintDialog, and it duplicates page setup that belongs with the page.

I rename the painting function to zeichnen and add two entry points beside it. alsPdf does the PDF setup. drucken takes a parent widget and a callback that fills an Inhalt. I pass a callback rather than a finished Inhalt because the card can change while the dialog is open. The callback runs only after the dialog is accepted, and it returns false when no card is loaded, which keeps the existing re-check. drucken returns an empty string on success or cancel, and otherwise the error text, so the window can pass that text to onVerbindungsFehler without knowing about printers.

One small shift is that the document name now comes from seite.nummer and is set after confirmation, not from _scheibenNummer before the dialog. Probably the two are the same, but this still needs a look. The header gains <functional> and a QWidget forward declaration, and any other callers of the old drucken need a look. A test should check that alsPdf writes an A4 file, and that a callback returning false prints nothing and returns an empty string.